Restoring a backup downloaded from the web service should restore exactly the archives that were just fetched. Today those archives overwrite the local backup copies before the user agrees to restore. The local backup should stay untouched unless a restore from the downloaded archives goes through.

Today VeltWeb1Click downloads each archive straight over the local copy in the backup folder. If the user answers "S", it calls CCopiaSeg1Click, which restores from whatever is in the backup folder. So a download that is declined, or a restore that fails, has already replaced the local backup. And if only some downloads succeed, CCopiaSeg1Click can restore a mix of old and new archives. I want the restore logic, which the menu command uses, to be callable with an explicit list of record-file archives: the environment's first, then the firm's. It restores those all or nothing, then asks about the documents' archives in the backup folder, then rereads the lists. It returns false when the record files were not restored, and it has already told the user why.

I am declaring RestoreBackup(Context&, const QStringList&) in this header next to the four menu commands. The web command can then download into a scratch folder, restore from exactly those paths, and move them over the local copies only when the restore succeeds. Otherwise it deletes them. This is better than calling CCopiaSeg1Click afterwards, because that can only see the backup folder. A test should check three things: a declined restore leaves the local archives byte-identical; a failed record-file restore leaves the record files unchanged; and only successfully fetched archives are passed in. The menu commands probably need to be reworked to use the same function. That still needs a look.